When a patch file is damaged and a stored step value is above 127, recalling that snapshot passes the out-of-range value straight onto the bus. The bus should only ever carry valid values, so on recall such a value should arrive as 127.

Right now StepInstance<N>::PatchChange recalls the input, then copies each stage's stored value from the record into StageValues as-is, and then calls SendOut. Nothing limits the stored value, so a record corrupted on disk to something like 200 is sent to the bus unchanged. A stored value above 127 can only come from a damaged file, so recall is the place to catch it. I want to apply ClampValue to each value as it is copied into StageValues. I prefer this to checking at SendOut, because StageValues itself then never holds an invalid value. I'm leaving the stored record untouched, which means the damage stays in the file until it is saved again. I should still look at whether ClampValue also clamps at the low end.

For the test I use a Step8. I set the snapshot count to 1, store everything, and then overwrite the record value for the step's current stage with 200. After a PatchChangeAll, I check that step.output() equals 127. This ties the test to what a user sees on the bus rather than to the internal array.